A rollback can run while another process is stopped holding the table's locks file, and it can wait only up to the programs' wait limit. In that case the rollback cannot finish today: the session keeps locks it cannot give back, and the failure is probably not reported as a normal "in use" refusal. The rollback should still discard the transaction's changes. It should then refuse in the same way as any other lock refusal, saying the table is locked. The locks it could not release should go by themselves once the other process continues, at the session's next lock request.

Today, when a transaction ends, the lock manager drops its write locks through DropRWLocks. That function unlocks each ltRW table and then throws EQXLException 20234 "Some table locks still exist" if any remain. ClearTransactionLocks downgrades record-locked tables to a read lock through LockTable with commit tries and delay, and returns false if that fails. UnlockRecord removes the ltU entry and releases the byte. Nothing remembers a release that ran out of tries. So when another process sits on the locks file past the wait limit, the session is left with locks that are half-gone, and the error that comes up is probably not one that callers treat as "someone else has it".

The approach follows what the code already does with failed releases. ClearTransactionLocks already puts a lock that fails to release back on the list. I mark such locks as release-pending instead of throwing. DropRWLocks and a SetTransactionLocksPending pass mark the transaction's ltXIRW and ltRW locks. ReleaseRecordLock re-adds a record lock as pending when its byte cannot be freed, so the record stays locked for everyone else. RetryPendingReleases runs at the start of LockRecord, AddRWLocksBeforeCommit and ClearTransactionLocks, and after UnlockRecord, so the session's next lock request gives those locks back. On the steps side, a rollback whose release runs out raises a dedicated native code whose message says "is locked", so programs treat it like any other refusal. I could wait longer or make the rollback fail outright, but the first hangs behind a stopped process and the second would abandon a rollback whose data changes are already gone.

There are edge cases. A pending ltXIRW left by an earlier transaction must not count as part of the next commit, so AddRWLocksBeforeCommit skips it. A pending ltU blocks a new LockRecord, so that check now ignores a pending entry. TryRecordLock must free the old byte under the file lock before it takes the new record, so the session's byte stands for one record only. UnlockRecord now ignores which record it is given, because the byte is the session's whichever record it names. In the path where the session already holds X or XIRW, the record ID is written so that a byte still held for a pending record names the new one. All callers of UnlockRecord and the old exception code still need a look.

The test should set up a session with a record lock, an ltXIRW table lock and a written page. It starts a worker that takes the table's locks file and stops while holding it. Under a fake clock and the program wait limit, Rollback must raise the new code with "is locked" in its message. The session's added pages must be zero, and AnyReleasePending must be true. A second process asking for RW must still be refused.

After the worker continues and succeeds, UnlockRecord should clear every pending release. One SIRW lock should remain, the read lock kept for the record-locked table, as after any transaction's end. Once that is unlocked the session should hold no locks, and another process should then be granted X on the table.